Every form class in the client keeps its generated UI object behind a raw pointer. Each one allocates it with new in the constructor and frees it with delete in a hand-written destructor. That is boilerplate and easy to get wrong. We want the UI object owned by value, so its lifetime follows the widget automatically.

Today LiquidStatusSetup forward-declares Ui::LiquidStatusSetup, holds an m_ui pointer, creates it in the constructor's initializer list, and deletes it in an overriding destructor whose only job is that delete. The same pattern repeats in AutoSetup, SensorStatus, ManualControl, several dialogs, WeekWidget, ManuControl and TimeTempSetup. A plain member removes the allocation, the destructor and any chance of a leak or double delete. The generated Ui class only stores widget pointers, and those widgets are parented to `this`, so destroying it by value is harmless.

The cost is that the header has to include ui_LiquidStatusSetup.h instead of a forward declaration, and the source file drops that include. A smart pointer such as std::unique_ptr would keep the forward declaration, but it would still need an out-of-line destructor, so it saves little. Every m_ui-> access becomes m_ui., including the setupUi and setTabWidget calls. A build check should confirm that the tab widget still registers and that the generated header resolves from every file that includes this header.